The real-window test does not check which settings files the program writes. Browsing to a folder could leave stray settings files in the user's config folder, such as one belonging to the folder dialog, and nothing would notice. After browsing, the test should confirm that the config folder holds only the program's own settings file.

Today `RealWindowTest::browseToPictures` writes the pictures, browses to the folder and returns whatever `waitForScreen` reports about the file list, the selected name and the count label. Nothing looks at the session's config folder. A settings file the program did not mean to create, for example one left by the folder dialog or by some helper store, would pass unseen. The program now learns its settings folder differently, so this is the place to pin it down.

I keep the screen result in a local. Whether or not it is empty, I list the `*.conf` files in `m_session->configFolder()`, files only. I then require that list to be exactly `Zelvo.conf`. A screen failure still takes precedence, so its message is not hidden behind a settings complaint. Requiring an exact match also fails when `Zelvo.conf` itself is missing, which I expect has been written by then. Files with other suffixes are not counted. When the check fails, the message names every `.conf` file it found, so the stray file is easy to identify.